Reading a whole file always shows an error message and only says success or failure. Some callers need to read a file without any message, learn why a read failed, and get zeroed spare bytes after the content. The existing load functions must keep their current messages.

Today the only whole-file read is load_file (and the sized variant). It returns a buffer of size + 1 with a trailing zero byte. On failure it shows "Error opening file", "Error allocating memory for file" or "Error reading file" and returns null. A caller that wants to try a file quietly, or to react differently to a missing file than to a bad read, cannot do that. The fix is to put the reading itself in one silent routine. It returns a status telling failure to open, an untellable or too large size, failure to allocate, and a short or failed read. It takes a count of extra zeroed bytes, so load_file_sized becomes a thin wrapper that passes 1 and maps each status to its old message.

The edge cases are these. Sizes of 2 GiB or more are refused, because sizes are signed 32-bit numbers. An empty file with no extra bytes still gets a real allocation. A folder can open like a file and report size 0, so one more read after the content has to catch that error. On any failure *data must be null. Tests should pin down each of these: a missing path, an empty file, a folder, and the zeroed extra bytes.